Nothing stops the same note number from being stored twice today. Two workstations can take one number, and a resend leaves a second row for it. Items are found by number alone, so a repeated number mixes up which note they belong to. A note that may already have reached the tax authority can be deleted or renumbered. Each note number should be unique per issuer, environment, model and series. Existing repeated rows must be kept and reported to the user, not dropped. Items should belong to one specific note. Several programs starting at once on the same database must upgrade it safely.

Today the schema stops at version 2. VendaNfe has no series column and no constraint on the number, and ItensVendaNfe reaches its note through NumeroNota plus the issuer and environment columns added in version 2. MigrarEsquema creates the version table when it is missing and then applies each pending migration inside db.transaction(). Nothing coordinates two programs. Both can see the table missing, both can read version 2 and both can run the same migration. On SQLite a deferred transaction that tries to grow into a write fails instead of waiting. With a new unique index and a data migration in version 3, that is no longer tolerable.

The key I want is issuer, environment, model, series and number. Existing databases already contain repeats, so I can't just create the unique index, and I won't delete rows, because one of them may be the authorised note. I'll add a Duplicata column defaulting to 0 and include it in the index. NumerarRepetidas groups the rows in C++ and keeps as the real note the row the authority settled best: status 100 or 150 first, then any status above 1, then the lowest id. The others get 1, 2 and so on. Rows with no series or no number are left out of the grouping. They probably don't collide in the index, since both engines treat NULLs as distinct. The grouping compares text in upper case, which is looser than the index and so harmless.

The series of older rows comes from the access key, substr(chaveNfe, 23, 3), but only when the key is 44 characters long. I'll also track whether a send may have reached the authority. Any row with a non-empty key and Status <> 0 is presumed sent, with dtEmissao as the time. That is cautious on purpose: such rows must never be deleted or given a new key. New columns on existing rows need values, so TColuna gets a padrao field and DeclaracaoDaColuna appends DEFAULT when it is set. Also added are Reserva, for a session holding a taken number, and IdVenda on the items.

Items are tied to their note only when exactly one Duplicata 0 row matches their number, and when they carry an issuer or environment, those must match as well. An ambiguous match stays NULL rather than being guessed. Items that get linked then inherit the issuer and environment of that row if theirs are blank.

For concurrency I'll use pg_advisory_lock for the whole run on PostgreSQL. On SQLite I'll use BEGIN EXCLUSIVE per step, with busy_timeout raised to 120000 and the previous value restored by a guard object, along with the unlock. The version table is created with IF NOT EXISTS, and 0 is inserted only when the table is empty. Inside each step's transaction the version is read again, because another program may have applied that step while this one waited. Elsewhere, TDados should start its own SQLite transactions with BEGIN IMMEDIATE. The municipality fill should recount under a lock. After migrating, TDados needs to warn on every start about rows with Duplicata > 0 until they are settled.

The test should build a version 2 database by applying only the first two migrations. It should insert number 7 twice, with status 11 and status 100, insert number 8 with status 1, and add items known by number only, then open it normally. Expected results: all three rows are kept, the status 11 row gets Duplicata 1, every row gets series "001" and Enviada 1, each item points at the Duplicata 0 row of its number and gets its issuer and environment, and the warnings mention "7 série 001".